Two SpotMeter tests build the same moving-spot sequence independently. Each frame is a dark frame with one gaussian spot whose centre moves up and to the right, and both tests rewrite the arithmetic for the centre position and the drawing of the light by hand. If someone changes the trajectory or the spot's profile in one test, the two can drift apart without anyone noticing. I want a single shared way for the test file to produce "frame N of the moving spot" along with its true centre. Both tests should keep exactly the same frames and tolerances.

Right now, FollowsAMovingSpotAndFindsABrighterOneWithinAFewFrames and MeasuresFromItsSampleAloneWhateverTheFrameBecomesAfterwards each have a loop over twelve frame indices. Each loop computes x as 700.3 + 3.5 * frameIndex and y as 500.6 - 2.25 * frameIndex. It then takes a darkFrame(), calls addLight with radius 20 and gaussian(120, 2.5), and checks the measured spot against x and y within 0.05. The two copies are identical, so the trajectory really belongs to the test file rather than to either test.

I'll add a small helper next to darkFrame and noisyFrame. It takes the index and returns the frame together with the expected centre. The expectations need those coordinates, so the helper has to return them as well as the image. A small struct holding a cv::Mat plus x and y is plainer than a std::tuple or output parameters, and reads well at the call sites as moving.x and moving.y. I considered letting expectSpotAt take the struct, but that doesn't fit. The first test measures through meter.measure rather than measureSpot. The second test measures from a sample, not from the frame, and it has a skip branch. So the assertions stay inline in both tests.

The second test draws overlays onto the frame after meter.take, a circle plus a brighter spot elsewhere. That means its copy of the struct can't be const, and it needs a mutable reference to the frame member. I'll bind cv::Mat& frame to moving.frame so the rest of that loop body stays as it is. The first test only reads the frame, so a const value is fine there. I need the helper to build the frame first and then call addLight on the member. It must use the same centre values it returns, so the image and the expectation can't disagree.

No production code changes. The trajectory numbers, spot profile, frame count and tolerances all stay the same. Both tests should therefore pin down exactly what they did before: sub-pixel tracking within 0.05 across the twelve frames, and independence from later drawing on the frame. I'll rebuild and run both tests to confirm they still pass unchanged.